The GUI program will not use a serial port while another program has it open, even when that program holds no lock and stays quiet. The command-line tool is also getting a way to allow this. The GUI needs the same option, given on its command line, so that such users are not locked out.

ParseCommandLine builds a wxCmdLineParser description that covers the trace file and an optional data-file parameter. It then reads the trace setting, with the environment as a fallback, and the file name. Nothing on this path tells the driver to accept a port that is already in use. The driver refuses such a port by default. It now offers V24SetSharePort to lift that refusal for other programs that hold no lock or exclusive use, while an enforced hold still refuses. So the GUI only has to pass the user's choice along.

I am adding a "share-port" switch with no value, worded the way the CLI's flag is worded. I call V24SetSharePort once after parsing, setting 1 or 0 explicitly from parser.Found so the setting always matches the command line. The driver comment asks for the call to come from the thread that calls V24Open, so doing it during startup parsing should suit, though I still want to confirm where the GUI opens ports. A test should check that the switch sets the flag and that its absence leaves the flag at 0.